The booking window has menu entries that do nothing. "Auto-Plus / aktiv", "Kategorie lernen" and "Geschäfte" are greyed out. There are no shop shortcuts, and there is no way to log a fuel fill-up.

Users want to press a shop button and have its usual categories chosen. They want to teach the window which categories belong to a shop, and to manage the list of shops. When "Tanken" is picked with Auto-Plus active, they want to enter the fill-up details and have a summary written into the remark.

Until this works, recurring shop and fuel bookings take tedious manual category picking.

The dialog header today declares a single-line remark field, a QLineEdit, and nothing for shops or fuel. In the constructor, the "aktiv" action under Auto-Plus is created disabled. The "Kategorie lernen" and "Geschäfte" menu-bar actions are also added disabled and connected to nothing. So the gap is real: the menu already promises these features, but the dialog holds no state or entry points for them.

I plan to keep the work inside BookingDialog and add three collaborators: a ShopPanel of buttons placed beside the category lists, a FuelPanel for the fill-up details, and a ShopsDialog for editing shops. I only forward-declare them in the header so it stays light. The public API gets accessors for the panels and the two actions, so tests can drive them. It also gets relabelShops, which fills the six shop buttons from the book, and chooseShop(id, fromPopup), which either learns or applies a shop's categories. The remaining public entries are chooseFuelCategory, toggleLearnMode, setFuelMode, openShopsDialog, and open, close and query calls for the fuel area. Learn mode is just a bool, m_learnMode, with a private setter. toggleLearnMode asks the user before switching it on and switches it straight off otherwise.

The remark field is the awkward part. The fuel summary is longer than one line, and I want a custom context menu and clicks on the field to open or close the fuel area. So I switch the field to a RemarkEdit, which probably derives from a text-edit widget since I filter events on its viewport(). That type appears in remarkField(), so its header is included rather than forward-declared. Anything that calls text() or clear() on the old QLineEdit must be checked: the Clear button connection, the booking writer, and existing tests. The label also needs top alignment now that the field can be taller.

For Auto-Plus, the checked state of the "aktiv" action should mirror Settings::autoplus each time the menu is about to show, and triggering it calls setFuelMode. After a category click, followFuelCategory opens the fuel area when "Auto"/"Tanken" is chosen and otherwise hands the remark back. Closing the area writes the summary into the remark. The fuel entry also goes into the fuel log through writeFuelLog. Edge cases to watch:
- A popup choice appends the shop name to the remark instead of replacing it.
- Leaving "Tanken" while the area is open must restore the earlier remark.
- Learn mode must not silently stay on across bookings.

Tests should pin down the following:
- The three actions are enabled.
- A shop button chooses that shop's learnt categories.
- In learn mode, a shop button stores the current categories for the shop.
- The fuel button chooses Auto/Tanken.
- With Auto-Plus on, choosing Tanken opens the fuel area, and closing it puts a summary in the remark.
- The popup path appends rather than replaces.
- relabelShops reflects the book's shops.